When a peer's profile arrives a second time, for example because it was asked for again or answered twice, the Bonjour peer list can show that peer in two rows. Each peer should appear exactly once, and a peer listed again should keep its place in the order. The list should also show the peer model that discovery and the peer directory already fill, rather than keeping a model of its own. That way a headless device and a screen see the same peers, and tests can drive the model directly, as discovery does.

Today the list controller hands out its own model through `model()`. The test fixture reaches into it to add found services, create entries, attach user info and list them, and it also removes services through that accessor. So the list owns the model it reads. In the running app, discovery and the peer directory fill a `D2DPeerModel` elsewhere, and the list should only read it. I will make the fixture own a `D2DPeerModel` called `peers`, give it to the list after setting the D2D delegate, and have `bringOnline` and the removal test work on `peers` directly. The list becomes a reader of a model passed in, and the fixture plays the part of discovery. The list's real wiring to the model it is given probably needs checking too.

The bug itself is duplication. Calling `listEntry` on an entry that is already listed probably appends it again, or announces it again in a way that makes the view insert another row. I would rather have the model refuse to list an entry it already holds than have the view deduplicate rows. Guarding in the model keeps every reader consistent, including the headless manager. A parallel guard belongs where a service resolved twice must find the existing entry and not create a second one, since the daemon can report one service on two interfaces. The second listing must not move the entry either. If it were treated as remove-then-append, the first peer would drop to the bottom.

The new test brings two peers online, lists the first one's entry again, and asserts two rows with the first peer still in row 0 and the second in row 1. That pins both the count and the order. The existing test, where one peer goes away and the other stays, must keep passing once removal goes through `peers`. It checks that the list follows the model it was given.